Two command-line problems need fixing. First, the `utility` command's panel conversion writes GWM files just as `convert` does. But only `convert` rejects a bad SOURCE_DATE_EPOCH, so `utility` accepts a value that `convert` refuses. Second, when stray arguments are given, the error lists them in reverse order, which is confusing. Users also need an `options` command to reach the remembered importer options.

Right now `AddCommands` registers the import, utility, export, roundtrip, glTF and preview commands. On any `CLI::ParseError`, `RunTovfileio` prints the command path, `error.what()` and a "Try '... --help'" hint, then returns `kExitUsage`. For a `CLI::ExtrasError`, CLI11 collects the leftover arguments as it takes them, last first, so the message names them backwards. I will handle only that error type. I rebuild the message from the parsed app in the order the user typed the arguments. If that comes back empty, I fall back to `error.what()`, so every other parse error keeps its current text.

The SOURCE_DATE_EPOCH check (whole seconds, up to 253402300799, the end of year 9999) is currently a local helper beside `convert`. I am moving it into a shared header so both commands apply one rule instead of carrying a second copy. I attach it to the `utility` subcommand after `AddUtilityCommands`, because `get_subcommand` needs the subcommand to exist already. I also register the new `options` command in `AddCommands`, last, after the preview command. Tests should check three things. With SOURCE_DATE_EPOCH set to a non-number, or to a value above that limit, `utility` should end with the usage exit. With two stray arguments, the error should list them in the order given. Other parse errors should print unchanged.